The sung words under the staff get their hyphens and extenders wrong where a singer would notice. A word split across a bar line shows two hyphen runs, one on each side of the line, instead of one continuous run. Hyphens inside a word also stop at a note or rest that has no syllable. And a syllable held on its single note still gets an extender, both within a bar and across a bar line, though it is held over nothing. Hyphens should run once from one syllable to the next. Extenders should appear only where a syllable really goes on over further notes, such as a tie or a division of the bar.

Three kinds of wrong marks share one cause: the pending state between syllables is too coarse. `Attente` has only `Rien`, `Trait` and `Prolongation`. When a bar ends on '-', `TraceSuiteMesure` draws dashes from the syllable to the next bar's first column, `suivantes[0]`, plus its offset. `ReprendMesurePrecedente` then sees `derniere == '-'`, and if the bar opens on a blank it sets `Trait` again. The next bar then draws its own run from its first note to its first syllable. That is how a word like "le…lu", sung across a bar line with a blank note between, ends up with a hyphen on each side of the line.

For the bar-line case, the previous bar should carry the run to the word's next syllable, not to the first note. I'll add a small scanner, `PremiereSyllabe`, that walks the next bar's raw text column by column over the `m` computed columns. It returns the first column whose piece has a real character, ignoring the '\r' and '\n' breaks, and reports where that text starts so `Decalage` measures the right syllable. If no column has one, it falls back to column 0 and the raw text, which is the current behaviour. On the receiving side I'll add a fourth state, `TraitFait`, meaning "the run is already drawn up to here". It applies when the previous bar ended on '-', this bar is not a system start, and `DerniereVisible` finds a visible syllable in this bar. At a system start the earlier bar's run stops at the line's end, so the bar still needs its own leading hyphen and keeps `Trait`. If this bar has no syllable at all, the earlier code path also stays. `TraceEnAttente` must not draw anything for `TraitFait`, so its test moves from "not Rien" to "Trait or Prolongation". At the bar's end, `TraceSuiteMesure` should treat `TraitFait` like `Rien`.

Within a bar, the column loop only treated a blank column as "sung on the previous syllable" under `Prolongation`. Under `Trait`, a blank note reset `finSyllabe` and dropped the hyphen. I'll widen `tenue`: while a hyphen is pending (`Trait` or `TraitFait`), an empty column whose character is ' ' or '-' carries the run on. The later syllable then draws one evenly spaced run from the real syllable's end. The extender case keeps its ' '-only condition.

For extenders: inside a bar, a '_' whose next column starts directly with a syllable (`!IsSeparateur(brut[p + 1])`) is held over no note. So it becomes `Rien`, unless the column is a `kTaquetDivision`, where the line still shows how long the syllable lasts. Across the bar line, `tenueAvant` from a bare `derniere == '_'` gets the same rule. It holds only if the new bar opens on a blank or its first column is a division. The blank-after-held path through `SyllabeTenueAvant` stays as it is. A tie shows up as blank columns after the syllable, so it should still go through the blank-column paths and keep its extender. I want a test to confirm that.

Edge cases to keep in mind: `m` may be zero, so `j` must not index `suivantes`, and the guard keeps `x2` at `finMesure`. `PremiereSyllabe` must stop at the string's end even when fewer pieces than columns remain. `TraitFait` should never stay pending to the bar's end, because the bar has a visible syllable that resets it. Even so, the end-of-bar branch has to handle it safely.

The test should render a small song file. It should check for exactly one hyphen between "hea" and "ven" across a rest and a bar line, and one between "le" and "lu" across a note over the bar line. It should check for no extender after syllables held on one note, whether the next syllable is in the same bar, past the bar line, or past a rest. And it should check that "sing", tied over, keeps its extender under the tied note.